The preset document test is meant to check that stored values come out with six significant digits in any locale. Today it quietly passes when no German locale is installed, because it falls back to checking only in the C locale. It should fail loudly when no decimal-comma locale is available. It should also prove that the text written under a comma locale is exactly what the C locale gives.

Today the test in presets_Document switches the whole process to de_DE.UTF-8 with std::setlocale, serializes the program, and parses it back. It then resets to "C". If setlocale returns null, it just prints a note and carries on, so on a machine without that locale the test checks the C locale and nothing else. The locale is also set by hand, so an early exit from a failed assertion between the two calls could leave the process in the comma locale. Other tests would then be affected. I'll use the shared CommaLocale helper from tests/support instead, scoped to a block so it restores the locale when the block ends, and ASSERT_TRUE on comma.ok(). The failure message points to scripts/setup.sh, which creates de_DE.UTF-8. The parameter-text test uses the same helper.

I'll serialize once in the C locale first, then again under the comma locale, and compare the two with EXPECT_EQ on the full text. This pins down more than the current substring checks for Wave, Octave and Pan, which stay in place. The `back` program and the text now have to be declared outside the block so the later checks can use them. The <clocale> include is no longer needed here.